When a screenful of photos is requested, the image manager starts a download for every distinct picture at the same moment. The bytes arrive faster than they can be decoded, so each download holds its bytes (up to 8 MiB) while it waits for decoding, and memory climbs with the number of pictures requested. The number of pictures in hand at once should be capped at a small fixed number. The rest should wait and begin in the order they were asked for, and every request should still be answered. The running-download count should still include the ones waiting.

Today imageCacheDidNotFindImageForKey either adds a waiter to an existing Download with the same key or creates a new Download. In the new case it records the entry first, then builds a WebImageDownloader and starts it at once. The record-then-start order matters: a downloader that fails synchronously calls back through downloadFor and must find its entry and waiters. Nothing limits how many start, so nine distinct URLs mean nine transfers in flight together.

I'll give each Download a started flag and keep unstarted entries in downloads_ in request order. A single startDownloads routine counts the started entries and, while that count is below kMaxActiveDownloads, starts the first unstarted one. I loop with find_if_not rather than caching an iterator. A start can fail immediately, and the finish or fail callback then erases the entry and calls startDownloads again. That invalidates iterators and changes the count, so every pass rescans. Marking started before calling start keeps the reentrant call from starting the same one twice. I also copy the downloader Ref into a local before start, so the object outlives its erased entry.

Every place a slot can open needs to call startDownloads: after a download finishes with an image, after it fails, and at the end of cancelForDelegate, which can drop downloads. The new-request path builds the downloader up front, pushes the entry with the request as its first waiter, and calls startDownloads in place of starting it directly. A simpler alternative would be a separate pending queue, but keeping one vector means runningDownloads (downloads_.size()) still counts waiting and active alike, as the header now documents. It also keeps dedup by key working for waiting entries too. The limit is a public constant of 6 so tests can name it.

A test should ask for nine distinct slow-responding pictures and track the peak of the "http transfers" activity. The peak must equal kMaxActiveDownloads, every loader must receive an image, and runningDownloads must return to zero at the end.